Reserving a lease for one protocol reads every other protocol's stored lease record one at a time, each just before its release. On secure storage, a read that finds nothing costs its own lock check, and most of these records are absent, so a reservation pays for many checks in a row. The records should be requested together so their lookups can share that work. What the user sees must not change: releases run in the same order, a damaged record stops the reservation only when its turn comes, and a failed release leaves later records untouched.

Today `_reserveNow` calls `_releaseOtherProtocol`, which loops over `kLeaseProtocols` and, for each protocol other than the one being reserved, calls `_release`. `_release` builds the storage key and awaits `_read` itself, and only then decides whether there is a lease to let go. After the loop, `_reserveNow` reads its own protocol's record. Every read therefore waits for the one before it. The secure storage test suggests that reads started together and finding nothing can share their lock check, but serial reads never get that benefit.

My plan is to start one `_read` per entry in `kLeaseProtocols` up front in `_reserveNow`, keep them as tasks in a vector in `kLeaseProtocols` order, and hand `_releaseOtherProtocol` a pointer to that vector. It awaits each task at the point of its release and passes the resulting intent into `_release`, which now takes the optional intent instead of reading. The reservation then awaits its own slot, found through a small `leaseIndex` helper. I considered awaiting every read before any release, but that would change behaviour: a damaged record parsed early would throw before earlier releases ran. Taking each result only when its turn comes keeps the old order of failures. Only this store writes the records, one action at a time, so reading ahead cannot go stale.

The edge cases are what this test must cover. A hysteria2 record holding broken JSON has to surface `lease_key_unavailable` only after the wireguard release finishes: one GET, the revoke POST, then the next GET. If wireguard's release never closes and gives up with `device_release_pending`, the damaged hysteria2 record must be left unconsumed and unmodified. Its stored value must stay identical, and the call must not throw because of it. An abandoned read task must not leak its exception, which I expect is fine since nobody awaits it. The header also needs `<vector>`, a `LeaseRecordRead` alias, and the new signatures.

The test should run two cases in a loop with `SCOPED_TRACE`. In the first, `closeAfterReads(1)` lets wireguard close. In the second, `closeAfterReads(100)` keeps it in revoking and yields 16 GETs plus exactly one revoke. Each case checks the request log, that the damaged record is intact, that no shadowsocks intent was written, and the wireguard intent and service state. Both records are cleared afterwards so the second case starts clean.